A subject pronoun followed by a verb gets misread as an attribute. In "они дали" the translator takes "они" as "those far ones" rather than the subject of "gave". Nominative personal pronouns should be read as subjects when a verb may follow them. Before a non-verb they may still be attributes, as in "они все". Other translator rules also need simple ways to check a word's written form, letter case aside, and to tell whether a word is only an adverb or particle.

Today NominalClass falls through to AttributeAgree for any changeable word that is not a head. So a nominative pronoun like они or яны can be classed as an attribute of the next word, even when that word has a verb reading. I want a header-level query, SubjectPronounVerbForms. It checks the lowercased written text against the Russian or Belarusian pronoun list, chosen by SourceLang, and needs a nominative nominal reading and a non-placeholder element. It returns a bitmask of the verb forms that agree with the pronoun, or 0 for any other word. I return a mask rather than a bool so that later agreement checks can reuse it.

NominalClass then skips the attribute role only when the next element has a verb reading and the mask is nonzero. That keeps "они все" working. I am also adding WrittenAsOneOf and IsAdverbOrParticle for the special-word and form-entry rules. Tests should cover "они дали" versus "они все", with both case variants.